When extraction reads a message file whose layout the build would not reproduce, it says nothing. The strings come back, but the rebuilt file is not identical. The extract should warn, naming the file and the first way it differs, so users know ahead of time which files will not round-trip byte for byte.

Today the extract run only warns about strings that will not come back. In this test, a message file for "Hello" with "xyz" appended extracts without complaint. The appended bytes leave the size word in the header out of step with the file, so the build's rebuilt output cannot match it. The strings survive, so nothing flags the difference. I am pinning this in the end-to-end scrivox test. In the same test I write game/b.msg as MessageFile({"Hello", ""}) plus "xyz" and run "-e game game.tbl text.txt". The expected result is status 0, the two file names, the warning "***WARNING: b.msg will not come back byte for byte: its header is not the one the build writes (its first word, the mark \"TEXT\" or the file's size)", and then "Done!".

The check itself belongs next to the message-file reader as MessageLayoutDifference. Putting it there keeps the CLI thin and lets unit tests cover every way a layout can differ. The CLI passes the bytes of the stop data, since each entry's empty first string equals those bytes. The warning should not change the exit status or stop the extract. It appears after the file's name, and that ordering is what this test checks.